While the fly camera is on, there is no way to see where the orbit and scope camera rigs sit or which way they face. This makes it hard to inspect the rigs from outside.

There is also a problem when the fly camera is turned off by picking a camera mode, and that mode is the current one or is not offered. In that case the main camera stays on the fly node instead of going back to the rig. That should be fixed too.

Today `setCameraMode` clears `mFlyCameraOn` and returns early when the mode is unchanged or not offered. That early return skips the step that moves the main camera back to a rig, so the camera is left on the fly node. Only `toggleFlyCamera` has that step. I will move it into a private `returnFromFlyCamera`, which clears the POI title, parks the camera on the root if it still hangs from `mNodes.fly`, and then moves it to the current mode's rig. Both `toggleFlyCamera` and the early-return path in `setCameraMode` will call it. The early-return path calls it only when the fly camera was on before.

For visibility, I will draw each rig node's derived X, Y and Z axes as red, green and blue lines of `kCameraLineLength` every frame while flying. I use debug lines rather than a persistent mesh because the rig poses change each frame. The lines get unique "CamLine" + counter names, and only the names that `drawLine` reports as created are kept. `updateCameras` removes last frame's lines right after the alt-held check, before anything else in the frame, so no lines are left over when the fly camera goes off. The destructor must remove them too. Null rig nodes are skipped.

The tests should check three things. No line exists before flying. After a fly-camera update, the lines have the right colours and point along the rig axes, with the orbit rig first. The camera returns to the rig when a mode is picked while flying.